When a program pauses without having shown anything new since it last took or looked for a key, the pause cannot be seen. Today a key pressed then still waits out the whole pause, so the screen answers late. A key already waiting is also held back. Such a pause should end as soon as a key comes, or at once if one is already queued, so screens respond to keys with no delay a user can notice.

Right now `sleep` watches for keys only when `quiet_` holds together with `!wrote_since_look_` and `!input_ended_`. That is the case where a look found no key and nothing had been written since the look before. In every other case it waits the full `ms` and polls only the wake pipe. So a pause that follows no new output, but comes before the loop has settled into `quiet_`, still blocks a key for its whole length. Also `pop_key` does not clear `wrote_since_look_`. Output written before the key was taken therefore still counts, and the next pause is treated as one that shows something. There is a further gap: a key already read into `bytes_`, `decoder_` or `pending_codes_` never makes `in_fd_` readable, so even a quiet pause sleeps past it.

I will split the two ideas. An unseen pause, meaning no write since the last look and input not ended, always watches `in_fd_` and breaks on a key. It returns at once, with `watched_input_` set, when a key is already buffered. Stretching to `kQuietWaitMs` still needs `quiet_` as well. I don't just drop `quiet_` from the old condition, because that would lengthen every unseen pause and change the timing of programs that are not idling. `pop_key` clears `wrote_since_look_`, since taking a key is a look. The header comments need the new wording. The end-to-end check for the screen after a key should allow much less time, tightened from 150 ms to 40 ms.